Input files are read whole into memory before any conversion starts, so a very large file costs its full size in memory, and nothing can be processed until the last byte has arrived. I want a file to be readable in parts that each end on a line boundary, with the same rules as now: only regular files are accepted, failures name the path, and UTF-16 little-endian files are recognised by their first byte and decoded. This lets the conversion start early, keep memory bounded, and spread work across several jobs.

Today `ReadFileBytes` opens the path non-blocking, runs `fstat`, rejects anything that is not a regular file with a `Failure` naming the path, and then reads the whole file in one go with `ReadAll`, using the size from `fstat`. `ReadFileText` builds on that: it holds every byte and, under a condition I should confirm, turns the buffer into UTF-16 with `Utf16LittleEndian`. So memory grows with the file, and a caller sees nothing until the read has finished. The run options are gaining a jobs count that is passed into the conversion. I probably want pieces of input that can be handed out one at a time instead of one large buffer.

First I pull the open, stat and regular-file check out into a helper that returns a raw descriptor and the size. Then the whole-file path and the new reader share one set of rules and messages. To return the descriptor without the guard closing it, `Descriptor` needs a way to give up ownership, and its destructor must skip a descriptor it no longer owns. `ReadFileBytes` then becomes a thin wrapper that reads the same way it does now.

The reader reads up to 1 MiB at a time, retrying on `EINTR`. Each piece it returns runs up to the last line feed in what it has buffered, or to the end of the data once the file is exhausted. Cutting at the last line feed rather than at each line keeps pieces large and their number low. I search only the part of the buffer that was not searched before, because the tail left after a handover never contains a line feed. A line longer than one read then costs a single scan, not one per refill. For UTF-16 input I must look for the line feed among decoded code units, not raw bytes, because byte 0x0A can also appear inside some other character's code unit. So the bytes are decoded into units as they arrive, and a leftover odd byte waits for the next read. The encoding is decided from the first byte (0xFF or 0xFE), much as the whole-file path probably does. I still need to check whether that path drops the byte-order mark, so that both paths give the same text.

A read error cannot simply be thrown from deep inside the loop if the caller drives pieces from elsewhere, perhaps from several jobs. So `Fill` builds the usual errno `Failure` and stores it as an `exception_ptr`, and `Next` returns false. Callers have to tell a clean end of file from a stored failure and rethrow it. That contract needs a look wherever the reader is used. A piece is a view into the reader's own buffer, so it stays valid only until the next call to `Next`. The callers must respect that too.

Edge cases: an empty file ends without producing any piece. A final line with no line feed comes out as the last piece. A trailing odd byte in a UTF-16 file is dropped. The size from `fstat` is not used by the reader, because reading continues until `read` returns zero. The opening checks still reject directories and FIFOs by path before any read.

Tests should cover several things: pieces always end in a line feed except the last, a line longer than 1 MiB comes out whole, joining all the pieces gives back the file, a UTF-16 file decodes the same as through `ReadFileText`, non-regular paths fail with the path named, and an injected read error, probably through the `sys::Current()` hook, is reported rather than looking like a normal end of file.